The query-shape benchmark no longer measures what its header claims. Query indexes used to be created synchronously on a query's first use. Now the SQLite and PostgreSQL stores build them in the background and answer the first query without the index. The benchmark's three unmeasured warm-up runs therefore may not leave the index in place, and the timed runs can measure a mix of indexed and unindexed plans. I want each shape's report to stay trustworthy. It should also show what a caller now sees on first use: how long that unindexed first query takes and how long the index build takes.

Today the loop runs each shape's query three times untimed. The header comment says the first of those runs creates the index, which was true when ensureIndex built it inline under the writer, or on a pooled connection for PostgreSQL. Both stores now hand the build to a build queue and return immediately. The warm-up no longer guarantees an index, and the median and p90 would depend on how fast the build thread happens to be. The first run has also become the interesting number in its own right: it is the cost a client pays on a shape's first use.

So I split the warm-up. I time the first query alone. Then I time a wait for the queued builds through BenchStore::waitForIndexBuilds, which dispatches to SqliteStore or PostgresStore by dynamic_cast. After that come two untimed runs, so the total warm-up is still three queries, then the timed runs as before. Sleeping or polling explainQuery would be the other options. They would be imprecise, or would tie the benchmark to one backend's diagnostics. An explicit wait covering everything queued so far is exact and cheap when nothing is pending. That case matters: several shapes share an index, so a later shape's build time should read as roughly 0, and the header should say so. A build that fails also ends the wait, so the benchmark carries on with unindexed timings rather than hanging. I haven't checked whether such a failure gets reported anywhere.

The report gains "first ms" and "build ms" columns, printed with one decimal since they are coarser. Median and p90 keep three decimals. The header comment needs rewriting to describe the new sequence. The over-2 ms diagnostic path stays the same. To check the result I want to see a nonzero build time for the first shape of each index, and median and p90 figures that match the previously indexed timings.